The metrics host cannot tell which controller numbers really have a controller behind them. A number counts as known only once it answers, or once it keeps a query until it times out. So a real controller that stalls or fails from the start may get no series, and its alerts never fire. The agent can say which controllers it attached, and the host should ask it after start-up and use that answer.

Today AgentModule resolves SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap, plus the optional KavSnmpExtensionQueryController. It has no way to ask which controllers exist. HostFigures therefore guesses from behaviour: PublishWalk takes an `exists` flag, and a controller that keeps a query past kSlowAnswer is counted as existing. Some agents export KavSnmpExtensionControllerAttached, which takes a controller number and returns a BOOL. I will resolve it with dlsym as another optional symbol, clear it in Unload together with the others, and expose a const AttachedControllers().

AttachedControllers() returns an empty optional when the symbol is missing, so for an agent that does not tell, a number becomes known only by answering. When the symbol is present, it returns the numbers 1 to 4 for which the call is true, and that list may be empty. main passes this result into MetricsEndpoint::Start, which hands it to HostFigures. Tests should check three things: a missing symbol gives nullopt; an attached controller that never answers is still marked known, with up set to 0; and an unattached number never gets series.